Two transition test files each carry their own identical copy of a helper that finds an object's position in a child or draw-order list, returning -1 when the object is absent. One shared definition in the transition test support header is wanted, so the copies cannot drift apart and future tests can reuse it.

The helper `IndexIn` is defined twice as a plain non-inline function, once in the transition types test and once in the transition command test. The two bodies match: they walk an `ObjectPtrList` with a `uB_TIterator<CGUIObject*>` and return the index of the match, or -1. This is the same kind of duplication being cleaned up elsewhere, where the object-state tables go to a shared private header. The support header already holds the common `CTransitionFixture`, and both tests use that fixture, so the helper belongs there.

Because a header can be included by several translation units, the function has to be `inline`, or linking would fail on multiple definitions. The header must also include "GUICompositeObject.h" so that `ObjectPtrList` and the iterator are visible without relying on what each test includes first. The local copies in both tests then go away. A test should check that the index is found for a present child and that -1 comes back for one that is missing.